The house's door, the remark inside and the talks each stop and free the heroine by writing the shared message-box and event-hold flags directly. One event's close can therefore free her while another still means to hold her, and a hold can also be left with nothing to release it. The door is one case: once it has taken her, it stops being stepped if she ends up outside its span. Each of these events should take and free only its own hold, so that no hold leaks and none is freed by the wrong event. The returning key hint must also still let the menu open.

Today the house's events hold and free the heroine with raw writes. CloseEvent and StepIndoorMessage zero EventHoldsPlayer and MessageBoxOpen. The door's two exits zero MessageBoxOpen. The key-hint path calls CloseEvent, then TakeHoldOfHeroine, then sets EventHoldsPlayer back to 1. Other areas write the same globals, so a zero written here frees whatever else was holding her. The core now has an owned hold model with keys, line and menu parts, so this file should use it: one HoldOwner for the door, the remark and the talks, and a HoldStep scope at the top of RunEra00TalkEvents so every take and every let-go in that step is charged to that name.

The door has a real leak. StepDoor returns early when PlayerState.x is outside Era00Anchor1 + 535 to + 595, and it checks that before looking at the indoor state. If indoor is 4 (the door has taken her and the one-second wait is running) and she is carried out of the span, the block that moves indoor to 1 and lets her go never runs again. I keep the span check but skip it while indoor is 4, so that wait is always counted. The two exits free only the keys part. The line part is freed by CloseEvent and StepIndoorMessage, which release keys and line together, along with their chime and the reset of Event.

The key hint is the subtle case. Calling CloseEvent and then taking her again in the same step would drop the hold and take a fresh one at once. The comment I'm writing down says a hold taken in this step keeps the menu from opening, while the way to the menu frees her keys. So that path must not close and retake. It repeats only the visible parts of the close: EnterConfirmState set to 1, sound 6 and facing 1. It sets Event to 19 and step 4 and leaves the existing hold in place. I considered keeping CloseEvent there and adding a menu exemption, but that would put knowledge of the menu into a generic close. Keeping the hold says what is actually meant.

I also add ResetEra00TalkEvents to clear the Talk record. Otherwise a leftover stamp or running flag from an earlier visit can carry into a reset. Probably the area's reset path should call it, and that still needs checking. The other areas are moving to the same owned holds in the same way, so any raw EventHoldsPlayer or MessageBoxOpen writes left anywhere would undercut this and need a search.

Tests should cover these cases. With indoor at 4 and x moved outside the span, after one second indoor becomes 1 and the keys hold is released. Closing a talk or the indoor remark releases both keys and line and sets Event to 0. After PhaseChangeRequest the hint comes back on the same chime, with Event 19, and the menu can still open. Freeing the house's hold leaves a hold owned by another area in place.